Changing the paper colour in the settings while a document is open gives wrong results. Render tasks read the colour straight from the settings on their worker threads, while the GUI thread may be writing it. A view that returns to parameters it rendered before, for example after rotating right and then left, can show a cached tile drawn in the old colour. After a change, every visible page should show the new paper colour, and no run should mix colours.

Right now `RenderTask` keeps a static `Settings*` and, in `run()`, reads `s_settings->pageItem().paperColor()` to darken or fill with the paper colour. That read happens on a worker thread while the GUI thread can write the setting. The colour is also not part of the render's identity: `TileItem::cacheKey` covers only resolution, pixel ratio, scale, rotation, flags and the tile rect. Tiles rendered under the old colour therefore look valid again once the view returns to those parameters.

I want the colour to travel inside `RenderParam`, as a seventh argument. The task then reads only `m_renderParam.paperColor()` and drops its dependency on the settings. I'm not adding a lock around the settings, because that would still leave the cache unaware of the colour. The default parameters get `Qt::white`. The cache key takes the colour's `rgb()`, which drops alpha, so a colour that differs only in alpha probably should compare equal. `PageItem::setRenderParam` must treat a colour change like a flag change and not stretch the old image. `DocumentView` keeps `m_paperColor` and pushes it to the document in `prepareScene` before any page renders. Tests should check the default colour, equality, and that a rotate-back shows the new colour.